When an edit asks for a cell or row at the very largest int position, the refusal message names the wrong place: adding one to the position overflows, so the reported row or column is not what was asked for. The refusal should name the position the user asked for, counted past the int limit, and every format's refusal tests should check this.

Today checkCellPosition builds its message with row + 1 and column + 1, and checkDeletedRow uses row + 1. Both are plain int arithmetic. At 2147483647 this is signed overflow, so the message cannot honestly say "row 2147483648". cellName has the same problem in its letters loop, which starts at column + 1 as an int, and in the number it appends. I widen each of these to qint64 before adding one. I could clamp the position or refuse huge values earlier with a generic message, but the refusal's whole job is to name what was asked for. Widening keeps the existing wording and the existing bounds checks against limits.rows and limits.columns, and it touches only the arithmetic that overflows.

For tests, addLimitRefusals is the shared table that every format feeds, so I add two rows there. One is a setCell at (2147483647, 2147483647). It expects "There is no cell at row 2147483648, column 2147483648 of sheet1; a sheet has 1048576 rows and %1 columns", filled in with the fixture's column count. The other is a deleteRow(2147483647) that expects "Row 2147483648 of sheet1 does not exist". I also update the helper's comment to list the position past the sheet's 1,048,576 rows among the shared refusals.